The folder tree treats folders that differ only in case (such as /m/Pop/ and /m/pop/) as one, because their paths are compared as text. Favourite marks then land on the wrong folder or on both. Folders should be told apart exactly as the file system has them, and each favourite should come back only on its own folder.

Today TreeFavourites::restore builds an update on the tree table. It sets tstamp and favorit=True wherever each key column equals the saved value with a plain "=?". That comparison follows the database's text rules, where case and umlauts count alike. For genre and name keys that is what we want. For tree_dir's Path key it is wrong: once the tree keeps /m/Pop/ and /m/pop/ as separate rows, a mark saved for one would also mark the other.

I will give the constructor a match mode that defaults to the text behaviour, so the album, genre and interpret callers stay as they are. In exact mode, each condition gets COLLATE BINARY. RefreshDB::TreeDir passes exact for tree_dir. The grouping in v_tree_dir and the unique PathVName index need the same binary collation, or the rows never split in the first place.

A test should check two things. A mark on /m/Pop/ restores only that row in exact mode. A text-mode key still matches regardless of case.